The benchmarks time sorting and one-shot free-text searches, but nothing measures what a user feels most: typing into the filter box. Each keystroke sets a new filter text, and the proxy model is meant to answer it without rereading every row when the text only grows. We need timings for a word typed letter by letter and then cleared, at 10,000 and 100,000 rows, reported per keystroke and compared with QSortFilterProxyModel's fixed-string filter over all columns. We also need the cost of the very first letter typed into a view that has never searched.

Today the benchmark file covers filling, sorting by text and integer, and two search cases: one word and three words over 50,000 rows by 20 columns. Those searches are compared with QSortFilterProxyModel's regular-expression filter, using lookaheads for the multi-word case. Each timed run applies one complete pattern. That matches pasting a search, not typing one, so it misses the case the proxy model is being reworked for. The model now keeps each row's searched text and hard-filter verdict. When the new text contains the old one, it retests only the rows still shown and the rows changed since the last pass.

The benchmark has to reflect how typing goes. I type "r", "ri", "riv" and then an empty string, all in one timed run. The first three are narrowing steps, where the shortcut should help. Clearing the text widens the result, so every row comes back and the kept texts get searched again. That keeps the measurement honest: it shows the worst step as well as the cheap ones. For the anchor I use setFilterFixedString rather than a regular expression, with filter key column -1 and case-insensitive matching. Typed letters are literal text, so this is the fairest thing Qt offers for the same job. The item count given to measure is the row count times the number of keystrokes. I also add a ms_per_key counter built from the iteration count times the keystrokes, so the result reads as time per key.

Before measuring I type the first letter once and clear it. Steady typing happens after the view has already searched at least once. Without this warm-up, the first iteration would include building the kept texts, which would skew a small iteration count.

That first-search cost is real, though, so it gets its own benchmark, keystrokeCold. It builds the source model and the anchor model once. Each iteration then creates a fresh ProxyModel and a fresh QSortFilterProxyModel, with dynamic sorting off as in the other setup. I call rowCount on the anchor proxy before starting the clock, so its initial mapping stays outside the timed span. Then I time the first letter on each proxy separately with steady_clock and accumulate both. I can't use measure here, because construction must stay outside the timing. The benchmark reports milliseconds per key and the ratio to the anchor as x_anchor. Each iteration builds views over up to 100,000 rows, so I fix Iterations(3) instead of letting the library pick a count.

I register keystrokes at 10,000 and 100,000 rows with an N log N complexity fit, next to the other size-scaled benchmarks. I also extend the file's header comment to describe the keystroke cases, including what "Cold" means.

The benchmark only measures time; it does not check that both proxies show the same rows. Correctness belongs in the proxy model tests. Those tests need to pin down that narrowing never hides a row it should show. That covers rows changed with or without a notification, rows arriving and leaving while the text stands, changes to the searched columns, and matches in any case. They should also cover a long run of arrivals and removals in the middle of the list.